The callbacks that RenameResetPrompt runs when the user answers Yes are grouped under the name "Roads". That name doesn't say what they are, so anyone reading or constructing the prompt has to dig in to find out. The group should be renamed so it clearly reads as the actions that Yes carries out. Behaviour must not change.

RenameResetPrompt takes a Store and a struct of std::function callbacks called Roads, and keeps it in m_roads. In answerYes it switches on the pending Request. For Addition it calls resetRenaming first and then addPhotos with the held paths. For RemovalByButton it calls removePhotosForRemoveButton, and for RemovalByMenu it calls removePhotoForMenuOption. Each call is guarded against an empty function. The header comment already calls these "What Yes carries out", so "Actions" is the fitting name. I'll rename the struct, the constructor parameter and the member together.

This is a pure rename. The order of resetRenaming before addPhotos, the null checks and the None case all stay exactly as they are. Every place that constructs RenameResetPrompt or writes out RenameResetPrompt::Roads by name probably needs updating, and I'll search the project for that. Callers that use brace-initialization without naming the type should compile unchanged. The existing tests only need a type-name update. They should still pin down the call order for an addition and which removal callback fires for each request.